Many files define their own one-off deleter structs just to pass a C release function such as fclose, sqlite3_finalize or closedir to a unique_ptr. This repeated boilerplate should go away in favour of one shared way to name a C cleanup function as a unique_ptr deleter, so that every owner reads and behaves the same.

Here ReadFileBytes wraps the FILE from fopen in a unique_ptr whose deleter is a local TFileCloser struct that just calls std::fclose. The same pattern exists in the SQLite wrappers, the curl client, the OpenSSL cipher code and the directory walker, each with its own named struct. The shared RAII header in platform/rtl provides a template deleter parameterised on the C function, TCDeleter, so I include that header, drop TFileCloser from the anonymous namespace and use TCDeleter with std::fclose. I prefer this to a function-pointer deleter because the function pointer would be stored inside every unique_ptr, while the template keeps the deleter stateless.

Behaviour must not change. The null check on the returned pointer stays, and the EFOpenError message keeps the file name and strerror(errno). One thing to check is that taking the address of std::fclose as a template argument compiles with our toolchain, since some standard library functions may not be addressable. A test should read a known file back exactly, and should expect EFOpenError for a path that does not exist.